Restoring a backup onto the server currently replaces the history tables too, so the change record loses every line written since the backup. Keys can also be handed out again. A restore should keep the live change record, add the backup's missing lines, and log its own line naming the months it reopens. Keys must never be reused, because the record must stay trustworthy.

Today copyFileToServer with ServerLoad::Replace overwrites the program's tables and the history tables alike. The server's change log is wiped and replaced by the backup's older copy. Each identity column then continues only past the highest key loaded, so keys the live server had already given out can come back. Replace should still take the backup's rows and closed months, but the ChangeLog lines should stay. File lines join only where their numbers are free. Then comes one restore line describing the months whose closing is turned back. I add an optional const RestoreLine* restoreLine, defaulting to nullptr, so other callers keep working. RestoreLine comes from data/RestoreCheck.h, which this header now includes.

To compute the months, I read MonthClose before and after the load and diff the two lists with monthsOnlyIn. Keys must continue past both the highest row and the sequence's current position; serverNextKey, a new helper, does this. copyTableIn gets a target-table override, probably so the file's log can be staged before merging. Everything stays in one transaction. Tests should check that live log lines survive, that the restore line names the reopened months, that keys do not drop, and that a mid-way failure leaves the log untouched.